When the uninstaller list is rewritten, the cleanup of files a killed run left behind deletes any regular file whose name falls in the new list's name family. A game's own package entry can carry such a name, and it gets deleted. Files that the list names should be kept.

Today the replace code removes every regular file of the family from the target's folder before it takes the first free name with CREATE_NEW. The family is the first name with its last two bytes "00" through 99. Links, folders and special files are spared, but nothing tells a leftover apart from a real game file. For the uninstall list that is wrong: an entry the list records, or one the current update is adding, may well be named like uninst.t02, and the cleanup deletes it.

The list's own text knows which files belong to the game. So I add a replace flag, kReplaceKeepNamed, which says the data is a NUL-ended text of file names. ClearLeftovers then skips any family file that the text names. The text I pass is the new list, so names the current update adds count too. CreateNewFile has to carry that text through to ClearLeftovers. The dry run's HasFreeName needs the same rule, or it would report a free name that the real run would not get; its caller should pass the new list's text into it. While I am in ClearLeftovers, I also rewrite IsFamilyName with a small IsDigit helper, because a '?' in the search pattern may also match nothing at the end.

The test should set up a list that names uninst.t02, and an update that adds uninst.t00 while a stray uninst.t01 is present. Afterwards t00 and t02 must remain with their contents, t01 must be gone, and the list must gain t00.